When the sheet size changes, through the worksheet setup dialog or through the private message from another instance, the worksheets' scroll ranges come out as the sheet size minus a fixed 100. That ignores how much of the sheet a window actually shows at the current zoom. A zoom change in the setup likewise never reaches each worksheet's visible size or scroll range. Scroll ranges should be the sheet size less the window's visible part, the scroll bars should keep working on their per-mille scale, and changes to size or zoom should reach every open worksheet consistently.

Today the frame handles a new sheet size itself. After shell::ws_SetSheetSize succeeds, Frame::applySheetSize walks every worksheet that has scroll bars. It sets rangeX and rangeY to the sheet width and height minus 100, sets the bars' ranges to those values, clamps the scroll positions, and redraws everything. That constant 100 has nothing to do with the window. A window zoomed in shows less of the sheet, and a wide window shows more, yet both get the same range. The zoom from worksheetSetup goes only to disp::gdi_SetZoom. No worksheet's visible size or scroll range is recomputed from it.

The shell already owns the sheet size, so it should also own what follows from it. The shell's sheet helpers (ws_SetSheetSize, and ws_SetZoomAll for the zoom) need a way to reach the frame's windows. I'll implement the shell's SheetWindows interface in the frame. It reports the worksheet count and each canvas's width and height. It forwards extent changes to Worksheet::updateVisibleSize. It hands out and applies scroll positions and ranges through Worksheet::setScroll, and it invalidates. I register it in the Frame constructor next to the other hosts, and clear and reset it in the destructor in the same order as the editor host. I could instead patch applySheetSize to subtract the client width. But the size would still be applied in two places, and the zoom path would still miss it.

For setExtent I ignore the width and height arguments and let each window compute its visible size from its own zoom. The parameter sheet keeps its fixed size that way. Worksheets are looked up by index on every call through worksheets(), with a bounds check that returns null. A window closed between calls therefore becomes a no-op or a zero view rather than a dangling pointer. Scroll queries on a missing index answer 0,0.

Once the shell applies the size to every worksheet, applySheetSize and its calls go away. That covers the 1001 message handler and the end of worksheetSetup. worksheetSetup swaps gdi_SetZoom for ws_SetZoomAll. The message handler still refuses sizes the settings disallow, and still returns 0 when ws_SetSheetSize fails. I should check that nothing else calls applySheetSize or relies on its redrawAll. The setScroll and invalidate paths should probably cover the redraw.

Tests should pin down three things. First, rangeX equals max(0, sheet width − clientW) after setup and after message 1001. Second, the scroll position stays within its range. Third, the horizontal and vertical bars keep a maximum of 1000, since they now run in per mille rather than raw pixels. The existing expectations of size minus 100 need updating to match.